The print-fit check identifies a plan input in its own way: an enum value plus a row or member number. It then maps that pair through a separate table to find the printed text block. The JSON form and the save checks each describe the same inputs again in their own lists, so adding or renaming a field means editing several parallel lists that can drift apart. I want the fit check to work from the single shared description of plan fields, so that each field is defined in one place. It should still report the same cut text.

Today CheckPlanFit walks planfile::checkedInputs(), which is a list of PlanInputRef values built from ranges of the PlanInput enum, with activity rows and team members appended. For each ref, itemOf calls planfile::inputField to get an index into planlayout::kFieldPositions. It reads itemName from that entry and asks the form for the matching TPRText. A negative index means the ref has no text block, and fitOf then returns a fit with no item. CheckFieldFit, BreakWideLines, and the FieldFit::where member all carry PlanInputRef around. The trouble is that the enum, the name switch, the layout table, and the JSON key list all describe the same fields independently.

The shared description now exists as PlanField entries, each with a kind, an item name, and a JSON path. I will switch this code to take a const PlanField reference throughout. itemOf becomes a direct FindText(field.item) with no index lookup or negative check. FieldFit::where becomes a pointer to the field, defaulting to nullptr. It has to be a pointer because a reference member would break default construction. That is safe only because the fields live in a static table, so I should confirm that checkedFields() hands out pointers into kPlanFields and not into temporaries. I considered keeping PlanInputRef and converting it at the boundary, but that leaves the duplicate mapping in place, which is exactly what I am trying to remove.

One edge case is that checkedFields() probably includes non-text fields such as dates, flags, and the sex choice. The old checkedInputs list also held the Time cells. Those are printed by a label, and itemOf already returned nullptr for them. In CheckPlanFit I will skip any field whose kind is neither Text nor Memo, so only text blocks are measured. I need to check that the Time cells fall outside those two kinds, or that FindText returns nullptr for them. Otherwise they could start being reported as cut. For text or memo fields, FindText with a missing item name still yields nullptr, and fitOf treats that as fitting.

Callers elsewhere, probably the editing dialogs and the save-time warning, must now pass a PlanField and read where->... instead of a PlanInputRef. The header has to include PlanFieldTable.h instead of PlanCheck.h. A test should cover several cases. The order of CheckPlanFit results must follow checkedFields(). Overlong text in a memo field must be reported with its own field as where. Label-printed and non-text fields must never be reported. CheckFieldFit and BreakWideLines must give the same results as before for a representative text field.